The scenario tool has no way to hand an author a starting point for a new scenario. An author has to write the line and train description texts from scratch. The tool should be able to write out the program's own pair of description texts, byte for byte, into a folder the author chooses. An edited copy already in that folder must not be silently overwritten.

The header declares one entry point per command: compile, check, dump and plot. Each takes the arguments after its name plus the two streams, and the whole tool is driven by esegui_tool. I am adding comando_example with the same signature so the dispatcher and the tests can reach it like the others. I am also noting in the header comment that usage, options and help texts now live once in tool/uso.cpp. The command itself should reuse the tables the program writes its descriptions from, righe_linea and righe_treno through ListaRighe. Hand-copying the texts would let them drift from what the program actually writes.

There are two edge cases. First, the -o folder may not exist yet, so I create it. Second, a second run must not clobber an author's edits, so without --force I check both target paths before writing either one, and refuse with the file-system exit status. Tests should pin down that the written bytes equal the program's own texts, that a rerun fails and leaves both files untouched, and that --force replaces them. The existing tests' duplicated Uscita helpers probably belong in a shared helper.